The survey lists in the main window, drafts and sent questionnaires alike, can only be driven with a mouse. A keyboard user can move through the items, but nothing shows which item has the keyboard. Enter and Delete do nothing, though the item's links offer Edit, View Answers and Delete. The keyboard should reach the same commands: Enter does an item's first link and Delete its Delete link, and the focused item should be visibly marked. Separately, a list can keep raw pointers to entries the model has already dropped and still paint them, which should no longer be possible.

Today TSurveyListBox is a QListWidget whose delegate paints each item itself, a draft or a sent entry, with text links. The only way to run a command is mouseReleaseEvent. It works out which link was hit, makes that item current and emits linkReleased. Since the delegate paints everything, the standard focus frame never appears, so a keyboard user cannot see the current item. The base keyPressEvent only moves the selection. Enter and Delete never reach the commands.

I'll add a keyPressEvent override and have it emit the same linkReleased signal as the mouse path. That way every handler connected to it works unchanged. The alternative is separate shortcuts or actions on the main window, but they would duplicate the "act on the selected entry" logic and the Drafts/Sent split. Enter maps to llEdit for Drafts and llViewAnswers otherwise, since those are the first links of each kind. Delete maps to llDelete. I only act when there is a current item and no modifiers, ignoring the keypad modifier so the keypad Enter counts. Any other key falls through to QListWidget so arrow navigation keeps working. As in the mouse path, I call setCurrentItem before emitting, because the commands read the selected entry.

For visibility, the delegate gets a final pass that draws a 2-pixel Highlight-coloured frame. It does this only when the list has focus and the option carries State_HasFocus, and it adds a faint tint when the item is also selected. Checking m_list->hasFocus() keeps the frame from lingering when focus moves elsewhere. The header comment on linkReleased also needs to say that keys can fire it now.

Lifetime is the second issue. SetEntries takes raw TLocalLumSurvey pointers and stores them in item data. If the model replaces its entries, clear() and any repaint in between can still touch freed objects. I'll switch the parameter to a vector of shared_ptr and keep a copy in m_shown until the next call. That copy is assigned only after clear(), so the old entries outlive their items. Item data still holds the raw pointer, so Entry and SelectedEntry keep their signatures. The callers of SetEntries will probably need to hand over shared_ptrs, and the model's ownership needs a look to make that possible.

Tests should pin the following. Enter on a Drafts item emits llEdit. Enter on a Sent item emits llViewAnswers. Keypad Enter behaves the same. Delete emits llDelete. Nothing is emitted with no current item or with Ctrl or Shift held. Arrow keys still change the current row. After SetEntries is called with entries the caller then releases, Entry(row) stays valid until the next SetEntries.